A mail that declares its charset can still be spoiled on its way to a mailbox. A line of its text that begins with "From " gets marked with ">" by mailbox files, or splits the message there. A CR LF typed inside a name or a value also goes out unlike the mail's own line ends. Such mails should reach the reader unchanged, and the plan should say how their line ends are written.

Today the plan sends a text as quoted-printable only for a line longer than longestMailLine or for a CR alone. The layout counter keeps a line's first bytes only when it is noting boundaries, and that happens only for mails with files. In a mail that declares its charset, a field value can put "From " at the start of a line, and nothing notices it. I want MailPlan to carry a flag, oneLineEnd, for the case where each CR LF of a name or a value is written as a LF. That way the layout, the counted size and the writer all agree on the bytes. I also want "From " at a line's start to force quoted-printable, which already encodes the mail so every reader decodes the same text.

In the counter I split the single heads switch into two: one for boundaries and one for From lines. The head buffer's room then depends on which checks are on: two bytes plus the boundary length, five bytes, or none. Spaces count toward the head, because indentation starts each continuation line, so an indented "From " should not trigger. That is probably fine, since the indent sits before the text. Tests should pin down that "From " at a line start turns on quoted-printable only when the charset is declared, and that a CR LF is written as a LF.